When OCR misreads a nickname, for example with full-width letters or with accents dropped or added, the misread name is stored as a separate player. Look-ups then cannot find the real player's reviews. The misread name should still lead to the player it was meant to be. Every stored player, new or existing, needs to be reachable that way.

Right now playerId upserts into players keyed only by NicknameKey(nickname). The no-op ON CONFLICT update makes RETURNING give the id for an existing row as well. The look-up side only matches on nickname_key. A name that OCR reads with different width or diacritics gets a different key, so it never reaches the same player. I'm adding a second indexed column, lookalike_key, filled from protocol::LookalikeKey. The look-up query can then match either key in one statement. Folding the look-alike rules into NicknameKey instead would merge genuinely distinct names in storage, so I'm keeping the exact key as the conflict target and storing the looser key beside it.

On insert I compute the look-alike key and bind it as the third parameter. On conflict only nickname_key is touched, so an existing row keeps its stored lookalike_key. That relies on the version-5 migration backfilling older rows. A test should check that a freshly inserted player carries the right lookalike_key. It should also check that re-inserting the same nickname returns the same id.